The dialog's two-way choices (X and Y alphabetic or numeric, pin 1 continue numbering or alpha-numeric, center or corner start) can only be pushed one way today. Giving `false` in JSON does nothing, so whatever the dialog last remembered wins, and there is no way to ask for the other button. I want each side to be requestable: `--x-numeric`, `--y-numeric`, `--alpha-numeric` and `--corner-start` on the command line, and `false` in JSON picking the opposite button. Contradictory answers to the same choice should be refused.

Alongside this, requests should carry the shape options, and be refused when they do not fit the chosen style. Errors about a JSON entry should name its footprint.

Right now `kFlags` is a flat list of four controls: x-alpha, y-alpha, continue-numbering and center-start. Each one, when present, becomes a single click on its button. In `ReadMember` a JSON `true` pushes the row and a `false` is silently dropped. These controls are radio buttons, though. Not clicking one does not mean "the other one"; it means "whatever state the dialog is already in". So a user who writes `"x-alpha": false` gets an alphabetic X axis whenever the dialog last had it that way. The model is wrong, not just the parsing.

I am replacing the flag list with pairs, a `RadioRow` holding both buttons, and adding the missing partners IDC_NUMERIC_X, IDC_NUMERIC_Y, IDC_PIN1_ALPHA_NUMERIC and IDC_CORNER_QFP to the control enum. Every button becomes its own command-line flag. In JSON, a name resolves to a row and a side through `RadioNamed`. The button to click is that side when the value is true and the other side when it is false, so `first == value.boolean` picks it. The request then stores `(row, first)` pairs instead of bare rows. The script clicks `Button(row, first).id`, and `MadeFrom` records the name of the button actually chosen, so the record always says what was done. `GenerateControlId` has to resolve the new names too.

I considered keeping one flag per pair plus a `--no-` form. Naming both buttons reads more naturally and matches the dialog. The cost is that contradictions become possible: `--x-alpha --x-numeric`, or `"x-alpha": true` together with `"x-numeric": true`. `AddRadio` refuses any second answer for a row that already has one, and names both options in the message. That also covers `"x-alpha": true` with `"x-numeric": false`, which both resolve to the same button. It is harmless, but refusing keeps the rule simple: one answer per choice. On the command line the loop checks both sides of each row, so giving both flags reaches the same refusal.

Sorting and the final check move into `FinishRequest`. It sorts fields and radios so scripts come out in a stable order. It also asks `ShapeStyleRefusal` whether the shape options fit the style. The shape parsing itself (`ShapeFromJson`, `ShapeFromArgs`, `ShapeValueOptions`, `ShapeFlags`, `ShapeGroups`) lives elsewhere and still needs a look. Here I only hook it in: as the fallback before "unknown option" in `ReadMember`, into the value-option and flag sets, and through `GenerateGroups` for the multi-word options that `ArgList::Parse` now accepts. `ExtrasOf(request, design)` takes the extras from the shape and adds the body and `MadeFrom`.

For errors, `EntryLabel` puts the footprint into the label when the entry has a string `footprint`. It falls back to "the object" or "entry N" otherwise. Each request remembers its entry number (0 for a single object) so `RequestLabel` can name it later. The script origins become bare option names, and the OK step's origin becomes an empty string. The values are still in the request, and a label of name plus value duplicated them. Whatever prints origins probably needs checking against this.

Tests should pin down several things. A JSON `false` clicks the partner button's id. Both buttons of a pair, from flags or from JSON, are refused with the combined message. All eight radio names appear in `GenerateFlags`. `MadeFrom` lists the chosen side. A failing entry in an array is labelled "entry N (name)". A mismatched shape and style fails in both `RequestFromArgs` and `RequestsFromJson`.